When the CJT188 parser client hands a finished frame's results to the parsed-data list, each item is copied and the originals are then thrown away. That doubles the allocations for every frame. I want the items handed over without copying, so the result stays exactly the same as copying and then clearing the source.

Today TCjt188ParserClient::ParseFrame calls list.AddList(&Results). That goes through AddListRange, which builds a fresh copy of every item whose name is not blank, and the held results are cleared afterwards. Since the source is about to be emptied anyway, the copies are wasted work. I'll add a method on TkroParamsList that takes a non-const source, appends its items and leaves it empty. When FItemClass matches on both sides, it moves the owned pointers straight across. When the classes differ, a moved item would have the wrong type, so in that case it falls back to AddList followed by the base Clear. I'd rather do this than change AddList itself, because AddList takes a const source and its copying behaviour is still wanted elsewhere.

The move path has to match AddList exactly. AddList skips items whose name is blank, so the move path must skip them too; it should delete them, and taking each one into a unique_ptr handles that. Capacity should grow the same way repeated Grow calls would, which is what a small GrowFor does. A list asked to take its own items, or an empty source, should do nothing. Afterwards the source has its storage reset and its count and capacity set to zero. Tests should cover these cases:
- the same-class move, checking that the moved items are the same objects as before;
- blank names being dropped;
- the fallback when the classes differ;
- self-take;
- the source ending up empty and still usable.